Two test files each carry their own private copy of a fake workbook reader and a helper that builds a sheet from rows of text. The copies have already drifted apart: only one understands date cells and chart sheets. The tests should share one definition of these helpers, so that future tests get consistent behaviour and fixes land in one place.

In this test file I have a `SheetsReader`, a `WorkbookReader` that says yes to every byte array and hands back the sheets it was built with. I also have `sheetOf`, which turns rows of strings into a `WorkbookSheet`, treats a "#d:" prefix as a date cell's ISO text, and takes optional hidden and chart flags. The other test holds its own copy of `SheetsReader` and a narrower `sheetOf` that has no chart parameter, always passes false for chart, and makes every cell text. Two anonymous-namespace copies like this drift apart, and that has already happened. The same pull toward sharing shows in the bench programs, which are moving their duplicated roll builder into a common header.

I plan to move both into a shared support header next to the class-list fixtures and include it from both tests. The fuller version is the one to keep. It is a superset: with hidden and chart defaulted to false it builds the same sheets the narrower one did, as long as the other test never passes text starting with "#d:". That is worth a quick check in its call sites, and so is any other `sheetOf` overload or name clash in that suite. The header needs the workbook reader types and has to stay header-only or be added to the test support target, so the build needs a look. No new test is needed. The existing preview tests passing unchanged is what shows the move is faithful.